The Update window is only an empty 300×120 shell titled "Update". It never checks whether a newer version exists. It should fetch the update feed and show progress, with a way to cancel. It should then tell the player they are up to date, offer a newer free or paid version for download in the browser, or report a communication error. Without this, players never learn about upgrades.

Right now updateWindow has only a constructor that sets its size, object name and title, plus a default destructor. It has no controls, no network access and no open or close handling. I am giving the header the pieces the check needs. Label1, ProgressBar1 and PushButton1 are public members, which probably lets tests find and drive them. There is also a QNetworkAccessManager, hp, and a QPointer to the in-flight reply so a cancel or close does not touch a dead reply. The window needs Event_Open and Event_Close overrides to start and stop the fetch. Handlers cover progress, finish, error and the button action. I also track an m_tooLarge flag, because the feed module refuses anything past MaxBytes and reports that as TooLargeCode.

For tests, I don't want to hard-wire the build's UpdateUrl. So I add a static feedUrl with setFeedUrl, where an empty URL falls back to the build address. askUpgrade is public so the offer can be driven directly. The decisions themselves live in feed::evaluate, so tests should cover version comparison, non-2xx status, a missing CurrentVersion, an empty body that ends silently, and oversize replies.